One item can show different net prices in different places. The cashier works out a discount by plain arithmetic. The catalogue's item dialog rounds it to four decimals. The buying cost a sale books uses yet another formula. Cart, catalogue and journal should all agree on one discount amount and one net price for the same price and percent.

Today DiscountAmount and NetPrice live in the catalogue module. They round price × percent / 100 to four decimals with platform::RoundAmount, and only the item dialog's total uses them. The dialog's discount field still shows the unrounded price * (d / 100.0). The cashier's DiscountAmountText multiplies without rounding. MakeSaveRows computes the Shop buying cost as p - p * r / 100. So the same item can carry three slightly different net prices, and the journal can disagree with what the cart displayed.

I'll move both functions into the platform number rules, declared next to RoundAmount, so cashier and catalogue share one definition. I'll keep the catalogue names alive with using-declarations rather than touching every caller. Then I'll route fAdd::RecalcTotal's discount field, DiscountAmountText and the save's buying cost through them. The SQL kNetPrice string stays as it is, unrounded. That SQL rule is worth a look later.

A test should pin down:
- A percent where the exact product has more than four decimals.
- That DiscountAmount rounds it.
- That NetPrice equals the price less that rounded amount, in the dialog, the cart and the booked Shop row alike.